The test sources cannot be built together in one translation unit, for example in a combined (unity-style) build. Several test files declare a file-local constant with the same generic name, `kAxis`, and combining the files turns that into a redefinition error. This compare-trace test and the I/O status test both do this, and some library sources repeat small helpers and constants in the same way. The aim is that the whole tree compiles when files are combined. Every comparator trace test must keep the same axis, the same cases and the same expected register traces.

This test file fixes its axis in a file-local constant named `kAxis` with the value 6, commented as axis Z of card 1 and matched by the `kChip` prefix "d1.Z ". The `preset` helper uses it to seed `axis_record(...).mirror`, and so does every lambda in `trace_cases()`. The I/O status test has its own anonymous-namespace `kAxis`, computed as `kDevice * 4 + kChipAxis`. Compiled separately, the two never meet. Compiled as one combined unit, the anonymous namespaces merge and the second definition is an error, even though the value would probably come out the same.

I could delete one of the constants and let one file use the other's. I won't, because that makes each test file depend on what happens to sit next to it, and the files would no longer build on their own. Moving the value into a shared test header doesn't suit this either. The two values mean different things: one is the comparator trace target on the "d1.Z" chip, the other is built from a device index and a chip axis for the I/O tests. So I'll give each file a name that says what it is for. Here that is `kTraceAxis`, and in the I/O test it is `kIoAxis`. The value stays 6 and the `kChip` prefix stays the same, so every expected trace line stays valid as written.

The rename touches every use: `preset`, and each lambda that calls the comparator, trigger, latch, counter and soft-limit functions, along with the setup lambdas that call `axis::set_move_ratio`. The longer name pushes a few entries past the project's line-length limit, probably the `trigger_comparator_keeps_env5_high_bits` and `latch_2_read` cases, and those need to be rewrapped. Rewrapping only moves the lambda and its trailing fields onto new lines. The name, return code, expected lines and setup of each case must stay as they are.

The same clash shows up outside the tests, so those spots need fixing too. `kUnusedMessageWord` is defined privately in two ring sources, so it belongs next to `kMessageWords` in the shared ring constants. `kOn` and `kOff` are repeated in two axis sources and should come from a common on/off header. The local `u()` cast helper should give way to the existing `as_word`. I also need to check the other anonymous-namespace names in this test, such as `kChip`, `TraceCase`, `preset` and `trace_cases`, against the rest of the test sources, since any of them could clash in the same way.

One edge case is easy to miss. Several lambdas are capture-less and refer to the constant by name. That works because a namespace-scope constexpr is not captured. The renamed constant must stay at namespace scope in the same anonymous namespace so those lambdas still compile. The `[out]() mutable` cases capture only `out`, so they are unaffected.

For verification, the parameterized `CompareTrace` suite should produce exactly the same `trace_lines()` as before for every case. Because every expected register trace is kept verbatim, any change to the axis value or chip offsets would show up as a mismatch. On top of that, the test sources should build in a combined build as well as separately. That build is what actually guards against the name collision, since the unit tests alone cannot detect it.